The SIMD kernel source for the map steps and column blocks does not match the project's formatter settings. Some lines that fit the column limit are broken anyway. One line that is too long is left whole. The nested ternary that picks each column's exponent has misaligned operators. Running the formatter on the file rewrites it, so behavioural changes come with noise in review. The file should be formatted the way the formatter wants, with no change to what the code computes. That keeps the sibling files consistent too.

The file defines a Step specialisation for each map kind. Each one holds its parameters as vectors and advances x, y one step. After the loop, ColumnsOf turns each column's tangent and growth into an exponent, or NaN if the orbit left the finite numbers. All of this is correct. The layout is the problem. The CoupledLogistic constructor's initializer list is split over two lines although it fits on one. Its nx expression runs past the limit. The Affine constructor puts an empty body on its own line. In the exponent ternary, the `!finite` branch is not padded to line up with `S::plane`. These are what the formatter would produce at a narrower column limit, or at a different limit, than the one now configured. So the cause is probably a settings change that was never re-run over this file.

I will apply the formatter's output and not hand-tune the spacing. Hand-tuning would be undone by the next format run, and the neighbouring headers, kernel driver and benchmark are being reformatted to the same rules. I touch no expression's operands or evaluation order. Where nx wraps, it keeps the same Add/Mul/Sub nesting. That matters here, because the kernels promise results bit for bit equal to the scalar definitions. Any reordering of the floating-point operations, however harmless it looks, would break that promise.

There is no new behaviour to test. The existing equality check still has to pass: vector and scalar pictures and exponents must match exactly. The benchmark already compares hits and exponents. A final formatter run in check mode should report the file clean.